A box's text is redrawn every frame, in the same place and colour, over the same background, and each time the strip's coverage is blended pixel by pixel into the back buffer. That repeated blend is wasted work on a path that runs constantly. When a text strip is drawn again with the same position, clip, colour and underlying pixels as its previous draw, the result should come from the previous draw rather than a fresh blend. The output must stay pixel-identical to a glyph-by-glyph blend in every case. That includes when the pixels under the text change, even by one pixel.

Today TextStrip::Draw is const. It works out the strip's corner from x, y and its own offsets, clips columns and rows against the PixelBox, and returns early only when the column range is empty. It then calls BlendCoverageRow over each visible row of coverage_. After that it blends the kept-aside overlaps one pixel at a time, in glyph order. Every call pays the full blend, even when nothing about the draw has changed since the frame before, which is the usual case for a box's text.

My plan is to remember the last draw. That means the back-buffer rectangle it touched (left, top, width, height), the colour, and that rectangle's pixels both before and after the blend. On the next draw, if the rectangle and colour match and the target's pixels in that rectangle equal the saved "before" rows, I copy the saved "after" rows straight in. Anything else means blend as now, then refresh the record. The comparison against "before" is what keeps this exact. Keying only on position and colour would go wrong as soon as the background under the text changes. A hash of the background would be cheaper to store, but a collision would give wrong pixels silently. A row-by-row std::equal followed by std::copy_n is still far cheaper than the blend arithmetic. I key on the touched rectangle rather than on x, y and the box, because two different boxes can clip to the same rectangle and then the result is the same.

This makes Draw non-const, so the declaration changes. The test that built a const strip has to drop the const, and any other caller holding a const TextStrip will probably need the same look. I'll move the blend into its own const Blend helper, and add Repeats and a static CopyRows, so Draw reads as clip, check, copy or blend. I'm also making the early return cover an empty row range. Otherwise a zero-height rectangle would be recorded with empty vectors, and an empty "before" counts as no record in Repeats anyway. The overlap pixels all lie inside the touched rectangle, since they are blended only where clipped in, so capturing that rectangle before and after covers them too. The cost is memory: two uint16_t copies of the touched area per strip.

Colour equality needs TextColour to support ==. I need to check that exists and compares all four channels. Row indices into target go through static_cast<int> as the existing code does.

A test should draw one strip repeatedly over a varied background and compare against DrawGlyphByGlyph every time. The cases are: the identical draw twice (the copy path), the same draw after flipping one pixel inside the touched area (it must blend again), a shifted position, a different colour, and a clipped box. The strip should have overlapping glyphs so the overlap pass is included in what gets cached.